Loading a large file is noticeably slow on machines where page faults are expensive, such as virtual machines. The loader writes the whole text block straight away, yet the memory behind it arrives one page fault at a time. It should arrive up front when the caller is about to fill the block completely. Blocks that may stay partly unwritten should keep taking no memory for their unwritten end.

Today `Map` creates an anonymous private mapping with plain `MAP_PRIVATE | MAP_ANONYMOUS`. `AllocateTextBuffer` uses it for anything at or above `MappedBytes` and uses `make_shared_for_overwrite` below that. Every page of a large block is therefore faulted in separately as `ReadLines`, `SplitLines` or `SharedText` write into it. On a VM those faults make up a real share of the load time. The fix is to let the caller say the block will be written whole, and in that case map it with `MAP_POPULATE` so the kernel supplies all pages in one call. I keep this optional with a default of false and do not populate every mapping. A block that is grown, or whose tail may stay unwritten, should not commit memory it never uses. `ResizeLargeBuffer` and the allocator path probably also go through `Map` and must keep lazy behaviour. The small-heap path is unchanged.

The header gains a `filled` parameter defaulting to false. The three callers that fill their block pass true. `ReadLines` is an edge case: the file may shrink between sizing and reading, which is acceptable because some pages are simply wasted. A test should use `mincore` to show that a filled large block is fully resident before any write and that an unfilled one is not resident at all.